The bucket element fields (creation date, both endpoints, location, name, storage class) are written inline in the ListBuckets reply. A bucket's info response needs the same fields, and so does the client that parses them. They should be defined in one place so the listing and the info can't drift apart.

Right now ListBuckets builds each Bucket element with a chain of Element calls: CreationDate from FormatIso8601(bucket->created), ExtranetEndpoint and IntranetEndpoint both set to the request's Host header, Location from kBucketLocation, then Name, and StorageClass fixed to "Standard". A bucket-info response should carry the same fields. If I copy the chain, the two replies will eventually disagree. So I'm moving the field elements into a shared helper next to AddOwner, taking the XmlText, the StoredBucket and the host string. The caller still opens and closes "Bucket", so the info reply can wrap the fields in its own element.

On the client side, a matching ReadBucketFields fills a ListedBucket. Fields without text keep their current value, and the storage class starts from the bucket's current one. A test should check that the listing output is byte-for-byte unchanged, including element order, and that reading the fields back recovers each one.